The constraint source files, the assign-resource constraint among them, are written in a different layout from the rest of the code base. Control statements use `if (x) {` with the brace on the same line. The rest of the project puts the brace on its own line and the spaces inside the parentheses: `if( x )`. Continuation lines and wrapping are also uneven. This file should be brought into line with the house style, and so should its sibling constraint files. Nothing about behaviour, output, or error messages may change. Mixed styles make diffs noisy and reviews slower.

Right now this file builds, populates, reads from YAT, and writes the assign-resource constraint. It does all of that in a K&R-ish layout. Opening braces sit on the `if` or `for` line, there is a space after the keyword, and continuation lines of multi-line conditions are indented six columns so they line up under the condition. The sibling files for the assign-time, prefer-times and prefer-resources constraints use the same old layout. The wanted house style is different. The keyword is followed directly by `(`, there is a space inside each parenthesis, the brace for a multi-statement body goes on its own line, and continuation lines are indented a fixed two columns past the statement's start.

The work is purely formatting, so my main constraint is to change no tokens that matter. In `ZorAssignResourceConstraintMake` the duplicate-id guard keeps setting `*c = NULL` and returning false. `ZorAssignResourceConstraintPoint` keeps its three-way short-circuit: a NULL role, a failed `ZorEventRetrieveEventResource`, or a preassigned resource all yield NULL. The order of those operands has to stay exactly as it is, because the retrieve call writes `er`. The loop in `ZorAssignResourceConstraintAddEventGroup` only gets its brace moved and its parenthesis spacing changed.

One spot needs care. In `ZorAssignResourceConstraintMakeFromYat` the YatCheck format string is two adjacent literals: "Id : $Name $Required #Weight $CostFunction AppliesTo " and "$Role". When I rewrap the call, the literals must stay adjacent and the trailing space inside the first one must stay. C concatenates them, and the YAT spec parser would probably reject or misread a format like "AppliesTo$Role". I'll split the arguments onto their own lines, but the concatenation stays intact. The error texts are user-visible: "<AssignResourceConstraint> Id \"%s\" used previously", "applies to 0 event resources", and the MAssert message in `ZorAssignResourceConstraintWrite`. They have to come out byte-for-byte identical even where I join lines. The same goes for the `free(id), free(name), free(role)` cleanup on the failure path.

I could run a formatter across the whole tree, or hand-edit. I'd rather apply one consistent set of rules, the same ones used in the sibling constraint files, than invent per-file choices. Where a signature like `ZorAssignResourceConstraintEventGroupCount` now fits on one line, or the MAssert arguments do, I join them. Line width is the only reason they were wrapped. I am not touching anything else here: no renames, no reordering of functions, no comment rewording. A style pass that smuggles in logic changes is hard to review.

The other constraint files need the same treatment so the family stays uniform. That covers struct field comment alignment in the prefer-resources and prefer-times records, and the `ZorConstraintInitCommonFields` call rewraps. Other constraint kinds probably exist elsewhere and still need a look so the style doesn't end up half-applied.

Verification is mostly mechanical. Compiling before and after should give identical object code, or at least identical behaviour. Any existing round-trip tests still need to pass unchanged: read an archive containing an AssignResourceConstraint, write it back, and compare. A test worth pinning down reads a constraint with a Role and with zero applicable event resources, and checks the exact error text. That confirms the rewrapped format string and the messages survived. Another test reuses an Id and checks that `c` ends up NULL.